TransactionTest keeps a private listing of whatever sits beside the three database tables, while the other database tests now share one helper for that. This helper decides which files count as side files, by directory and base name. The test should use it too, so that every test means the same thing by "only the tables are left" and the test keeps no copy of its own to fall out of step.

Today TransactionTest::others() lists d_dir with vel_listdir and keeps every entry except ".", "..", "db.vkey", "db.vkyp" and "db.vcrl". onlyTables() is true when that list is empty. The table names are hardcoded, so the check ignores d_base. It also counts any stray file in the directory, not just the files that belong to the database. The crash-point and fault tests already call the shared VELTestDatabase helpers restoreTables(d_dir, d_base, d_image) and databaseFiles(d_dir, d_base) for this, so TransactionTest has its own definition that can drift from theirs.

I'll drop others() and have onlyTables() return sideFiles(d_dir, d_base).empty(). That needs an include of veltestdatabase.h. I'm not putting the table suffixes into the local helper, because that would just keep the copy alive. I still need to check how sideFiles picks files by the base name. If it only matches names built from d_base, then an unrelated file in the temp dir would no longer make onlyTables() fail, and I should confirm that no test depends on that. The existing transaction tests that assert onlyTables() should keep passing unchanged.